A project data file can hold a field far longer than any input box could take, such as a few megabytes of digits. Today it is read in full, and the cell that receives it then takes seconds to draw. Opening such a file should instead fail with a clear message giving the line and saying the data exceeds what any box holds.

Right now FieldScanner::splitTo decodes every field in full: it calls textOf with no practical limit. Nothing stops a huge field from reaching a cell. A line edit takes at most 32767 characters, and so do the number boxes, grid editor and name box built on it. That makes 32767 the natural cap for a field, and I'll give it a name in the header. While splitting I can skip decoding any field of more than four times that many bytes, since a character takes at most four bytes. Otherwise I decode it and check the character count. An oversized field is kept as empty text, so the scanner never holds the megabytes.

I only record the first oversized index, because the reader refuses at that field and never asks for later ones. clear() must reset that index. ProjectFileReader::take has to check tooLong before using the text and refuse with the line number. A test should pin both sides: a field of exactly 32767 characters loads, 32768 is refused, and a huge multi-byte field is refused without being decoded.